Attachment manifest paths are worked out from one fixed set of path markers, whatever iOS version the backup comes from. The markers should follow the backup's iOS version, so attachments from devices whose paths differ are still found when exporting.

Today the only way to turn an attachment's device path into a manifest path is _attachment_relative_path_with_markers. The caller passes in the marker list, and the function cuts the path at the first marker it finds. The compat rules probably already hold per-version attachment_markers, and rule_for_ios picks the rule for a version. So I'll add attachment_relative_path(filename, ios_version), which looks up the rule and hands its markers to the existing function. The version defaults to empty, so callers without one still get an answer, presumably from whatever rule rule_for_ios returns as a fallback. I'm keeping the marker-taking variant, because the marker tests call it directly.

A missing or empty filename returns nullopt before any rule lookup, since there is nothing to find. The callers that build relative paths still need a look so they pass the backup's version. Tests should check that a "~/Library/SMS/Attachments" path under "17.4" cuts to "Library/…". They should check that a "/var/mobile/Library/SMS/Drafts" path with no version cuts the same way. A "/var/tmp" path with no marker and a nullopt filename should both give nothing.